Extracting a package archive has no size limit, so a small compressed file can expand into far more data than expected and fill the disk. Callers should be able to give an optional byte limit. An archive that goes over it should fail before the entry that would exceed it is written.

Today extract_archive takes only the archive and the target folder. copy_entries walks the headers and checks each entry's type and links, then writes everything with no running total. I will add an optional max_bytes, defaulting to std::nullopt so existing callers keep compiling. The header needs <cstdint> for std::uintmax_t. Inside copy_entries I keep a counter. Each entry costs its declared size plus one 512-byte header block, which gives a simple, documented rule instead of counting written data chunk by chunk. The check runs before archive_write_header, so the entry that would go over is never created. A negative size from libarchive is clamped to zero. I compare against the remaining budget, not a running sum, to avoid overflow.

The test should pin the exact boundary. A folder plus a 10,000-byte file counts as 11,024 bytes, so a limit of 11,024 passes and 11,023 fails. Limits of 10,000 and 0 also fail, and no limit always extracts. On every failure, bin/big must not exist. Alongside this I am tightening link_stays_inside so that a ".." after a name in a link target is refused and a trailing "/" or "/." on the entry name is handled. The hostile-archive cases should cover both.